The French, German and English money taggers each keep their own hand-written copy of one rule. When a scale word (million, milliard and so on) follows an amount written with its currency in front, as in €3,2 milliards, the scale word takes the currency. A trailing decimal part such as ",2" becomes the amount's decimals. The copies have already drifted apart in small checks, and any fix must be made three times. I want one shared behaviour, with each language giving only what is truly its own. French output must not change, and the French file should use the same class-membership test as the rest of the code.

Today fr_tag_amount_before_scale does all the work by hand. It accepts only a CLASS_WORD that amount_scale_words recognises. It takes the previous word and gives up if that word sits right against the scale word (p == t->prev). If the previous word is a cardinal preceded by a lone "," with no spaces around it, it treats that comma and those digits as a decimal part and looks one token further back for the amount. The amount must be FR_CLASS_MONEY or FR_CLASS_NEGATIVE_MONEY, with a table_index inside FR_CURRENCY_COUNT. Then the code skips a leading minus and refuses amounts that start with a digit, or that already contain a comma when a decimal part was found. On success it reclassifies the comma and digits, gives the scale word FR_CLASS_CURRENCY with the amount's currency index, and sets *done.

The German version is the same logic with DE classes and prev_word, and its scale words may also be DE_CLASS_ABBREVIATION. The English version uses "." as its mark and has no digit-first refusal. It lists EN_CLASS_NEGATIVE_MONEY twice in its class test and checks table_index only against zero. That drift is the real problem. The rule is one rule, but three copies let the bounds and edge checks slip apart.

So I will describe the French variant as a constexpr amount_before_scale configuration called FR_AMOUNT_BEFORE_SCALE and let the shared routine run it. The configuration sets the scale-word predicate, token_prev_word, "," as the decimal mark, the money and negative-money classes, FR_CLASS_DECIMAL_COMMA and FR_CLASS_DECIMAL_DIGITS for the reclassified pieces, FR_CLASS_CURRENCY, FR_CURRENCY_COUNT, and digits_first(false). That last setting stands for the old refusal of amounts whose digits come first. The scale-word check becomes a small written_scale_word helper inside the anonymous namespace, so the configuration can point at a plain function. I prefer this to a generic function with many parameters, or to per-language subclasses: it keeps each language's differences in one readable block, like the range_reading configuration the number verbaliser now uses.

Whatever called fr_tag_amount_before_scale, probably the French money dispatch and a header declaration, must now call the shared entry point with FR_AMOUNT_BEFORE_SCALE and act on done. I still need to look at that call site, and at whether the shared entry point can fail. In English, its status is no longer checked. I also need to confirm that the shared routine keeps everything the French code relied on: the p == t->prev rejection, the no-space conditions around the comma, the minus skip before the digit-first test, and the refusal of a comma already inside the amount.

Separately, every French class_of(x, {...}) becomes class_in(x, {...}). Those calls appear in hours_feminine, fr_tag_unit, fr_tag_money, fr_tag_time and fr_verbalise_time, and the companion French number file gets the same edit. This only renames the membership test to the common helper. Null handling must stay the same, because several call sites pass possibly null tokens such as q, p->prev and the result of token_prev_word.

Tests should pin down French output for €3,2 milliards (decimal comma and digits reclassified, scale word reading the currency), -€2 millions, and 3 € millions, where a digit-first amount must be left alone. They should also cover an amount already holding a comma followed by a separate ",5", an amount with an out-of-range table_index, and a scale word glued to the amount. The existing unit, time and money cases cover the class_in switch.